The result road picks a kit's last adjustment by its creation stamp, so a stamp written while the clock was wrong can make it pick an older adjustment. It should pick the adjustment made last, and the lookup should still use the kit index.

Today the result road's adjustment lookup filters on AdjHist_KitsID and a calibration status of 10 or 0. It orders by AdjHist_TimeCreated DESC, then AdjHist_ID DESC. The plan test pins that SQL and expects the lookup to use AdjustmentHistories_Kit (AdjHist_KitsID=?). Because the order leans on a stamp, an adjustment saved with a wrong clock can outrank the one actually made last. The fix is to order only by AdjHist_ID DESC and take one row with LIMIT 1. The key follows insertion, while the stamp does not. This also lets the kit index serve the query without the stamp as a sort term.

The bench's plain writes build the same lookup from the shared LastKitAdjustment condition instead of a second hand-written string. That way the rule lives in one place, and the plain and road paths cannot drift apart. The expected SQL text in this test has to match the new query exactly. The test should still pin the kit index, so that the new ordering does not push the plan onto another index or a full scan of AdjustmentHistories.